The order register window can only be narrowed by the search, so a clerk looking for orders still waiting to be delivered has to scan the whole table by eye. That is slow and easy to get wrong in a large register. I want a checkbox, "Endast ej levererade", that narrows the table to the undelivered orders among those the search shows. While orders are still being read, the existing progress bar should say how far along it is. The selected order should stay selected when it remains in the list.

At present, showRows takes a filtered flag and a row list. It notes the selected entry, quietly calls m_register->setFilter, reselects the entry if it can, and otherwise clears the shown order. prgSok is hidden outright when the search text changes, when a search finishes and when the search is cleared. Delivery status lives in the order data, which the register reads in the background. So filtering to undelivered orders probably only settles once every order has been read, and rows can shift under the selection as they arrive.

I'll generalise the body of showRows into changeRows, which runs any change to the rows shown and keeps the selection bookkeeping. showRows then becomes a thin call, and onlyUndeliveredToggled passes setOnlyUndelivered through the same path. Writing a separate copy of the select-restore code would make the two drift apart. The checkbox composes with the search rather than replacing it.

The three places that hide the bar will call showReading instead. If a search is running, it leaves the bar alone because the search reports its own progress. Otherwise it shows ordersRead against orderCount while onlyUndelivered is on and reading is unfinished. I reuse searchProgress so the bar is drawn the same way. Because rows can also move when layoutChanged fires, rowsRearranged clears the shown order if its entry is no longer shown.

The checkbox also needs placing, naming for accessibility and a spot in the tab order. A benchmark should tick it on open and check three things: the row count settles at the undelivered count, the bar appears and then goes, and no row with a delivered status (5 or above) remains.